Some test sources no longer match the layout the project's code formatter produces. The scene-building helper `sphereGridScene` wraps its nested JSON initializer lists by hand, and a nested ternary in another test file is aligned differently from the formatter's choice. A formatting check therefore reports noise on these files. The wanted outcome is that they are formatted exactly as the formatter would leave them, with no change in behavior.

In `sphereGridScene`, the per-sphere `surface["shaders"]` array and the edition-2 `scene["pixel_filters"]` array are written with a line break straight after `ordered_json::array(` and the whole brace-nested body packed onto one or two continuation lines. The formatter lays these out differently. For the shaders entry it keeps the opening brace on the assignment line and puts each settings pair (`lcol`, the `second` key, `mat_id`) on its own line. For the pixel filters it breaks after the `=` and puts the whole `array(...)` call on the next line. The nested ternary in `CountingScene::type` has a similar issue: its branches belong one per line with the `?` operators aligned. The cause is purely layout. Nothing about what the code builds is wrong.

I am taking the formatter's output verbatim rather than hand-tuning a layout I might prefer, because any hand-tuned version would just be reflowed again on the next run. I must not touch braces, values or key order. The JSON produced by `scene.dump()` must stay byte-for-byte identical for every `count` and `edition`, including the `edition == 1 ? 1.0 : 0.0` value and the `1 + i % 7` material id. No new test is needed. The existing tests that consume these scenes should pass unchanged, and re-running the formatter afterwards should leave both files untouched.